The concat subcommand reads its command line by hand. It works only when -o OUT comes first, so `concat a b -o out`, `--output=out` and similar forms are refused even though other tools accept them. Its usage text and messages cannot be translated. When the concatenation fails, the error names only the output path and says nothing about the operation. Concat should parse options like the rest of the tool, with translatable text and a clear failure message.

Today runConcat takes argc/argv directly. It requires argv[0] to be exactly "-o" and treats argv[1] as the output and everything after it as inputs, checking the count with xpfsCheckOperands. Any other order is a usage error, and there is no long form. On failure it calls xpfsReportError with the output path, so the user sees the path and a code but not what was being attempted. The command table entry carries plain English strings.

The other commands are moving to a shared parser: the handler receives an XpfsArgs, and the command entry carries an options table. I'll declare a kOptions table with 'o'/"output" taking OUT and its help text, terminated by a zero entry, and read the value with args.Value('o'). Operands then come from args.operands, so they can appear before or after the option. A missing -o and an empty operand list become two separate, translatable usage errors. I'd rather not keep a hand check of argv[0]. That would duplicate the parser and keep the ordering restriction.

The library keeps no cause for a failed concatenation, only the error code. So the failure is reported as a formatted "cannot concatenate into %s" with the quoted output, plus the cause built from XpFileError(err, 0). The help strings get N_() markers, and the table entry gains the extra nullptr slot and kOptions. Tests should pin down four things: -o works before and after the inputs, --output works, a missing -o and zero inputs each give a usage error, and a failing write prints the new message and returns XPFS_FAILED.